The classic mode's `-o` probe time-out takes whatever `atof` makes of its argument, so "inf", "nan", "1e300" or negative values slip through silently. Such values should be refused with an error that quotes the text the user typed and states the accepted range of 0 to 2147483647 seconds.

Today `parseClassicOptions` stores `std::atof(optarg)` in `probeTimeout` and discards the text. `atof` happily yields infinities, NaN, huge values and negatives, and nothing checks them before the wait is used. I want the range rule as a small pure predicate, `validProbeTimeout`. It requires `std::isfinite`, a value of at least zero and a value no greater than `maxProbeTimeout`. The check has to reject NaN and both infinities explicitly, and -0.0 counts as fine. The predicate can be unit-tested directly.

The error should echo what the user wrote, not a reformatted double. So the parser also keeps the raw text in `probeTimeoutText`. The fatal report runs in `runClassic` via `checkProbeTimeout`, alongside the other illegal-argument checks after the run files are prepared. Tests should pin the good and bad boundaries, including 2147483647.5. They should check that the text is kept verbatim, even with junk, and is empty by default. They should also pin the exact stderr message and exit status 1 from a child process.